When the connection to the gateway drops while the console is synchronising (enabling monitoring, asking for the report, or receiving it), the console sits in that state indefinitely. It only recovers when the operator reconnects by hand. Once connected, a silent gateway is already given up and reopened; synchronisation should behave the same way. The console should notice that the gateway has stopped answering and reopen the connection by itself. A slow serial line must not trigger this: a full report that takes minutes but keeps arriving should still be waited for.

Right now the states 4 to 6 have no time limit. EnablingMonitoring sends the remote-logging command on entry and then waits for the serial source handle. PreparingToSynchronize requests synchronisation and waits for SynchHandle. Neither arms a timer. Synchronizing does arm a one-second timer, but on expiry it only logs "Synchronizing..." and sends a carriage return to coax out the prompt. The link's disconnect notice raises no event. So a connection lost anywhere in these three states leaves the machine stuck, which is exactly what the disabled DroppedWhileSynchronisingIsReopened test reproduces.

An overall deadline on state 6 does not work, because on a slow line the report can legitimately take minutes. Hooking the disconnect notice is also not an option, since it raises no event today. What tells a slow gateway from a dead one is whether bytes are still coming in. The serial class sees every chunk in ReceiveText, so I'll have it keep a running count and expose it through BytesReceived(). On each one-second tick I compare the count with the value at the previous tick. If nothing has arrived for 10 consecutive ticks, the gateway is treated as gone. States 4 and 5 also get an absolute cap of 30 ticks. Their answers come back at once, so if unrelated chatter keeps bytes flowing without the expected answer ever arriving, the silence rule alone would wait forever. State 6 gets no absolute cap, only the silence rule, so a long report is tolerated.

The tick counting goes into one helper, SynchronizationStalled. It increments ticks_in_state_, updates silent_ticks_ against bytes_at_last_tick_, and applies both limits. When a limit is hit, it logs "Reconnecting (no answer while synchronizing)..." and sets state_ to 1. It returns whether it gave up so that Synchronizing can skip the carriage return. Each state's entry resets the counters and snapshots the byte count, so bytes received in an earlier state don't count as fresh activity. States 4 and 5 need to arm the same one-second timer on entry and handle TIMER_EXPIRED. The header needs the helper's declaration and the three counters.

Edge cases: in state 4 the gateway's reply to the logging command probably lands after the entry snapshot. That resets the silence count once, so a silent gateway there is dropped on the eleventh tick rather than the tenth. Chatter without the source report in state 4 should run into the 30-tick cap. While a report is arriving, each chunk resets the silence count.

Tests should cover five cases. A silent gateway in state 4 reopens after 11 ticks. Chatter without a source report in state 4 reopens at 30 ticks. A report that never begins in state 5 reopens at 10 ticks, and so does silence after the report in state 6. A report that trickles in keeps the machine in 6 for the full 100 ticks and then reaches state 7 when the prompt arrives. Each reopening should be checked against the log message, and the lost-connection test gets re-enabled.